When the test fixture's process launch fails all three tries, it still waits half a second after the last failure before reporting it, which only delays the test. The retry logic also tracks an error code across the loop in a roundabout way. The failure should be reported as soon as the final attempt fails, with simpler retry code.

Right now the fixture loops three times calling CreateProcessW. On each failure it records GetLastError, clears process_ and sleeps 500 ms. Only after the loop does it check a shared error variable, which has to be reset to ERROR_SUCCESS on success. As a result, the third failure pays an extra sleep that nothing benefits from, and the success and failure paths are split across the loop and a separate check.

I want the launch call itself to be the loop condition. Success then falls straight through to CloseHandle on hThread, and the loop body runs only on failure. In that body the error becomes a local constant, process_ is cleared as before, and if the attempt counter has reached 3 the body reports with ADD_FAILURE and returns before sleeping. The attempt count, the 500 ms pause between tries and the failure message text stay the same. A test should check that a third failure is reported without the trailing delay, and that a success on a later attempt still closes the thread handle.